The backup line's figures (38400 bit/s, 11 bits a byte, 1000 blocks, request and reply sizes) and the timed-run record are private to the download benchmark. An upload benchmark needs the same figures plus write-request and ACK sizes. One shared definition is wanted so the two cannot drift apart.

Right now the download benchmark keeps everything in its own anonymous namespace: kBitRate at 38400, kBitsPerByte at 11 for 8E1, kBlocks at 1000, 11-byte read requests, 43-byte data replies, and a Run struct with a completed flag and a seconds value. The shared header already has wireSeconds, so the wire description fits naturally beside it. I'll move Run into the bench namespace. The constants go into their own backupwire namespace, because names like kBlocks and kBitRate are too generic to sit loose in bench. I'll add kWriteRequestBytes at 43 and kAckBytes at 1 for the upload direction.

The download file then just pulls in bench::backupwire and bench::Run, and its calculations stay as they are. I still need to check that no other file in bench defines its own Run or the same k-names, because the using-directive could make those ambiguous. A test should pin the expected wire time computed from these constants through wireSeconds. For example, a download moves 1000 × (11 + 43) bytes at 11 bits each and 38400 bit/s.